Reading JSON replies into `Value` depends on a large third-party JSON library. It goes through a callback builder and exception handling, and it copies every key and string on the way in. Reading should need nothing outside the project and should be quicker on large replies.

What the reader accepts must also be written down and tested. That covers a leading byte-order mark, a NUL after the document, integers beyond 64 bits, numbers that overflow or underflow a double, escaped surrogates, invalid UTF-8, repeated keys and the nesting limit. Replies then read the same way on every build, and broken text is refused.

Today `Value::parseJSON` passes the text to nlohmann's SAX parser with a `ValueBuilder` and wraps the call in try/catch. The builder keeps a stack of open containers and remembers the last key in `key_`. It refuses a bare scalar at the top, refuses to open a container once the stack holds `kMaxDepth`, and assigns repeated keys so the last one wins. Binary values become null. Every string arrives as a library string and is moved into a `Value`, and every container is built by pushing onto a `Value` already on the stack. Separately, the writer carries its own `utf8Length` validator.

I want a single-pass recursive reader in this file that builds `Value`s directly. It keeps the rules callers already rely on. The top level must be `{` or `[`, repeated keys keep their last value, and depth is capped at `kMaxDepth`. The new reader counts depth from 1 at the outermost container and refuses when depth exceeds the limit, so the allowed depth matches the old stack check. I'll write the edge behaviour out explicitly rather than inherit whatever the library happened to do. A leading UTF-8 BOM is skipped. A NUL after the value ends the text, but a NUL inside the value is still an error. Only space, tab, CR and LF count as whitespace, so a leading form feed is refused.

Speed comes from avoiding copies. A string without escapes becomes a `string_view` into the input. Runs of plain ASCII are skipped 16 bytes at a time with SSE2 when it is available, with a scalar loop otherwise. A string with escapes is unescaped into one reusable scratch buffer. Three-byte UTF-8 (most CJK text) takes a quick check before falling back to the general validator. Array elements collect on one shared vector, so each `Array` is allocated once at its final size. Elements are read into a local first, because a nested array may reallocate that vector. Object entries use `insert_or_assign` with an end hint, which is cheap when keys come in order.

Numbers follow RFC 8259 grammar strictly: no leading zeros, no bare `.` or trailing `.`, no `+` sign, and an exponent needs digits. Integers of up to 18 digits are accumulated directly. Longer ones try `from_chars` into `long long`, then into `unsigned long long` if the number is non-negative, and fall back to double. `from_chars` reports out-of-range for underflow as well as overflow. In that case I re-read with `strtod_l` under a cached "C" locale, so the decimal point never depends on the user's locale. Underflow then yields zero or the nearest subnormal, and a non-finite result is refused.

For escapes, `\u` needs four hex digits. A lone low surrogate is an error, and a high surrogate must be followed by `\u` and a low one. Raw control bytes and invalid UTF-8 are refused: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. The UTF-8 validator and encoder move into a shared helper. The writer's `utf8Length` goes away in favour of that helper, and the plist reader's hand-written encoder can call the same append. The include of nlohmann goes, and the build files probably need a look to drop the dependency.

Tests should pin all of this down. A BOM document reads, a NUL after `[7]` ends the text, and a repeated key gives its last value. INT64 max and min stay ints, one past either end becomes a double, a 30-digit integer becomes a double, and `-0` stays an int. `1e-400` reads as zero and `4.9e-324` survives. A surrogate pair decodes to the emoji, and `\u0000` is kept inside the string. 512 nested brackets read, while one more level inside an object is refused. A list of malformed numbers, literals, escapes and UTF-8 sequences must each read as null.